The outline that the preview draws around the label is hard or impossible to see on many backgrounds. It is a single flat line in the default frame grey, so it vanishes on a panel of that same grey, fades on similar greys, and gets lost in textures, which hold every colour and often a pattern as fine as the line. The outline should stay clearly readable on any background: plain white, plain black, the frame grey, grey gradients and every texture. It should hug the label's edge without disturbing the picture further out or further in, and switching it off should restore the preview exactly.

Today `PrevForm::paintEvent` clips to `panelInside()` and hands `labelRect()` to `FacePainting::drawFrameLine` with `FrameStyle::Flat`, the colour `DefaultFrameColor` and the panel colour. That gives one line of one fixed grey. The current test only checks that a single pixel 40 pixels along the top edge changes when the outline is switched on and then equals `DefaultFrameColor`. So it accepts exactly the case that fails in practice: on a panel of that grey, the line is there in the data but invisible on screen.

The root cause is that any single colour has some background it disappears into, and textures contain all of them. Picking a different flat colour, or deriving it from `panel().color` the way the frame-line call already receives it, does not help with a texture or a picture, where the colour under the line varies from pixel to pixel. I want a line that carries its own contrast. I'll use a white line with black dashes in a 3/3 pattern on it, and a white ring at alpha 200 one pixel outside and one pixel inside, so that the dashes are set off from whatever lies next to them. That lets me drop the `FacePainting` dependency from this file. The label outline is an editing aid, not part of the clock face, so it needs no frame style.

The drawing has to be pixel-exact, so I'll turn antialiasing off, draw with 1-pixel pens, and offset each rectangle by half a pixel so the lines land on whole pixels. Save and restore the painter around it. Edge cases: an empty or negative rect draws nothing. The inner lightened ring only makes sense when the rect is wider and taller than 2 pixels, otherwise it would fold over the line itself. The existing clip to `panelInside()` stays, so parts of the ring outside the panel are cut off as before.

The test becomes data-driven. It covers white, black, the frame grey itself (the case that fails today), a 0x404040 to 0xC0C0C0 gradient, and every name from `FillType::textureNames()` shown as a black-to-white texture. I'm relying on the preview's `setFillType`, `showTexture` and `showGradient` to set those backgrounds up; how they behave with these arguments, and where the `GradientBackground` and `TextureBackground` kinds the data rows use are defined, still needs a look. The setup keeps the explicit 100×40 placement at (20, 10) and an empty label text, so only background and outline are on screen.

For readability I'll measure contrast in grey-level terms (`qGray`). Along each of the four sides, excluding the end pixels, I count line pixels whose luma differs by at least 100 from both the pixel just outside and the pixel just inside. At least a third of the side's length must qualify, and the failure message reports the count. The black dashes cover half the line, which should leave margin over that threshold on any background. I won't demand every pixel, because the white stretches can legitimately blend into a light surround.

The test should also pin down that the outline stays confined. On the rings two pixels outside and two pixels inside the label rect, every pixel must match the grab taken before the outline was switched on. Finally, switching the outline off must reproduce the whole plain image, not just one pixel. That catches any leftover painting anywhere in the preview.